Rotating a very large photo costs far more memory than it should. The external tool's input is handed over all at once, so the program keeps another complete copy of the photo's bytes for as long as the tool runs. Its output is only collected at the end and then copied again, including a full text conversion nobody needs for image data. With photos of hundreds of megabytes this multiplies the footprint. The runner should cost only the caller's bytes plus the tool's output. Callers should also be able to feed just a range of a buffer.

Today `ToolRun::start` starts the process and, once it is running, calls `process->write(input)` with the whole byte array, then `closeWriteChannel()`. QProcess copies everything handed to `write` into its own write buffer, so a large photo sits in memory twice until the tool has swallowed it. On the way out, `onFinished` calls `readAllStandardOutput()` once. Until then QProcess has been piling up the whole output in its read buffer. The result is then also turned into `result.standardOutput` through `QString::fromUtf8`, which is a third large allocation, and a pointless one for JPEG data.

To fix the input side, I keep a shallow `QByteArray` that shares the caller's data, plus a position and an end. I hand it to QProcess in pieces of `inputPiece` (1 MiB), and only when `bytesToWrite()` has dropped below one piece. `feedInput` runs once right after the start and again on every `bytesWritten`, so at most about two pieces are ever copied. When the position reaches the end, it closes the write channel and drops the shared array. Writing everything and closing at once is the obvious alternative, and it is exactly what causes the duplicate. For output, I connect `readyReadStandardOutput` to a `gatherOutput` that appends into a member buffer. That buffer is reserved at roughly the input length plus 65536, since jpegtran's output is about as long as its input. `onFinished` gathers whatever is left and moves the buffer into `result.output`. I stop filling `standardOutput`. Any caller that still reads it needs a look, because it will now come back empty.

Callers probably want to pass a slice of a larger buffer without cutting it out first, since that would be another copy. So I add an overload taking `offset` and `length`, and the old signature forwards to it with `0, bytes.size()`. I clamp `offset` to the array, and I clamp the end between the clamped start and the size, so bad arguments give a short or empty input instead of reading out of bounds. Empty input falls straight through to closing the write channel, which keeps the old behaviour of closing stdin immediately.

There is a lifetime concern. The destructor leaves a still-running process alive to be reaped, and the new connections target `this`. So when the tool is still running, the destructor must `process->disconnect(this)` before killing it. Otherwise a late `bytesWritten` or `readyRead` would call into a destroyed object. `feedInput` also returns early when `!running`. Both `onErrorOccurred` and `onFinished` release `input` so the caller's bytes are not pinned after the run. `start` resets the position, the output buffer and `inputClosed`, so the object can be reused. The header loses the stale `finish` declaration and gains the new members.

The timeout path should not change. If a tool never reads stdin, the write buffer simply stays at about two pieces, and the timer still kills it.

Tests should pin down several cases. Feeding several mebibytes through a pass-through tool such as `cat` must return identical bytes in `result.output`. An offset/length slice must deliver exactly that range, and out-of-range values must clamp without crashing. Empty input must let a stdin-reading tool finish. Destroying a `ToolRun` mid-feed must not crash. A tool that ignores stdin must still end with the timeout outcome.